If power is lost during a save commit, the committed side marker can reach the disk before the data and digest temporaries it vouches for. Recovery then trusts a commit whose files may be missing or incomplete. Saves should survive a crash at any point.

In SaveManager::commit I write the data temporary and the side temporary with FDurableFile::write, then rename the side temporary onto the committed name with FDurableFile::replace. Each write probably flushes its own file contents. The directory entries for the new temporaries live in the folder, though, and on many filesystems a rename's directory update can become durable while the earlier creations are still unflushed. After a crash, sideCommitted could exist and point at a dataTemp that has no directory entry. The fix is to call FDurableFile::flushFolder on the save folder, pathOf(FString()), after both writes and before replace. I'll put it in the same short-circuit chain so a failed flush goes through the existing cleanup and log path.

Syncing every file individually would not cover the directory entries, so the folder flush is the right tool. Whether later steps also need a folder flush after replace still needs a look. A test should use a failing flushFolder and check that replace never runs and that both temporaries are removed.